When a Sensor is retyped to Sensor again, its Quantity property is rebuilt with the list of what it measures. The reopened case does not yet cover a sensor that measures nothing, meaning its Quantity was set to none. Retyping such a sensor should offer an empty list and keep the "none" choice as specified. After saving and reopening, the model should show the same empty list and the same specified status, so the idle sensor does not come back changed.

The retyping test already covers sensors at a node, by a line, of a pipe, and one with a chosen quantity of Velocity. After change_comp_type(name, "Sensor") for each, it checks that the shown Quantity list is non-empty and matches the list and spec status that `again` reads back. Nothing covers a sensor whose Quantity was explicitly set to 0.0f, a choice of none. I suspect the retype path either fills in an offer it shouldn't, or drops the spec status, so the reopened model differs.

I want the retype logic for a Sensor to treat an idle sensor as measuring nothing. Its list stays empty and the "none" value keeps counting as specified. It should not fall back to an unspecified default or invent options. The sensor logic that builds the Quantity list on retype probably needs a branch for an unconnected sensor with a none value, and the save/reload path has to write and read that empty state the same way. Both still need a look.

The test adds an "Idle" sensor at the origin with Quantity set to 0.0f, saved with the others, and puts it through the same loop. The non-empty check becomes an equality: the list is empty exactly for "SEN Idle". Shown and reread lists and spec statuses must still match for every sensor. A final check pins down that the reopened idle sensor's Quantity is still specified, so the user's choice of none survives the round trip.